The source files don't follow one consistent format. Includes are in arbitrary order, some one-line functions are crammed onto a single line, and wrapping differs from file to file. The code should be brought to one uniform layout so it reads the same everywhere and future changes don't produce formatting noise.

In this test file, the project headers come in no particular order: interface/moteur.h, then interface/lecture.h, then commun/tampons.h. The helper fin, which keeps the last n characters of a string, is written entirely on one line. Other files have the same drift, with include blocks out of order, some short function bodies kept on one line and others not, and long expressions wrapped at different widths. There is no single rule being applied, so each hand edit brings its own style.

I'll apply one formatter configuration across the tree rather than fixing files by hand. That means sorting project includes alphabetically inside their block, giving every function body its own braces on separate lines, and using one line-width limit. None of this should change behaviour. Sorting the includes could expose a header that relies on being included after another one, so the build and the existing tests, including the worst-case Tampons test, need to keep passing. No new test is needed.